Some sources don't follow the project's formatting style. In the export settings code, the brace-initialized dictionaries in toDictionary pack several key/value pairs onto each line and pad them with hand-aligned spaces. The size-fitting expression in exportSize runs past the column limit. Other files have the same kind of drift: braces on their own line after function signatures, include order, comment spacing. The code should look the way the configured formatter would produce it, so that later edits give clean, reviewable diffs. Behaviour must not change.

ExportSetting::toDictionary builds the FFmpeg sub-map and then the outer map from brace initializer lists. Each list has up to three pairs per line, lined up with extra spaces. That is hand alignment the formatter would not keep. Once an initializer list no longer fits on one line, the formatter wants one element per line, so I'll put each key/value pair on its own line. I'll keep the order of the pairs exactly as it is. The audio keys are still inserted conditionally after the initializer, so the resulting maps stay identical.

In exportSize, the Fit branch computes factor with std::min over 1.0 and the two ratios in a single line that is too long. I'll break it after the assignment operator and indent the continuation, and leave the expression itself untouched. I don't want to pull out helper variables for the ratios. That would be a logic edit inside what should be a formatting-only change, and it makes review harder.

The same pass probably touches other files: benchmarks, tests, include ordering. I'll run the formatter over them instead of hand-editing, so the result is reproducible. For tests, nothing new is needed. The existing export-setting round-trip and size-policy tests should pass unchanged, which confirms this is purely whitespace. A byte-level check after stripping whitespace would also show that the token stream is the same.